The simulated input cannot stand in for Linux's numbered keyboards and mice. Each device should keep its own held keys and buttons and its own clock offset. A device that goes away should leave releases of what it held, and the tool must be able to tell those made-up releases from real ones. Otherwise device-unplug behaviour and the ordering after a held main thread cannot be tested without real hardware.

Right now SimInputService::Deliver builds a SimEvent from the type, keycode and button and stamps it with scheduler_.DueNow(). It then hands that event to every tap that wants it, working on a copy of taps_ because a callback may release taps. Device input needs the same fan-out, but with events it builds itself. Those events carry a time from when the device change happened, and possibly the synthesised mark on a release made up for a departed device. So I am splitting the fan-out into DeliverEvent, which takes a finished SimEvent. Deliver becomes a thin wrapper that stamps the time and calls it. That keeps a single path to the taps instead of duplicating the wants/queue/call logic.

The platform::Input interface gets IsSynthesisedRelease. In the sim it reads the synthesised field from the SimEvent behind the EventRef, and returns false for a null event. The per-device state, Happen, Apply and ServeDevices go in a separate file. FlagsState and the button queries need to OR in the device state. Tests should check three things: a gone device's held keys and buttons come back as releases marked made up, a real release is not marked, and with serve-by-device on, waiting events come device by device before timers.